When `convert` is run from the command line and the user picks a preset entry that the engine cannot use as it stands, the tool quietly converts with some other value. The user never learns that the chosen value was not honoured. The command line also builds each job's settings by a different route from the main window, so the same profile and presets could produce different output. Wanted: before converting starts, say once which chosen entry cannot be used and what is used instead. Build command-line jobs the same way the window does.

Right now `runConvert` rebuilds the settings inside the per-file loop. It calls `conversion::JobSettings(options.profile, presets)` to get a `joblist::WorkingFields` and fills in the input and output names. It then turns that into `media::TOutputOptions` through `conversion::TaskRecord`. The output extension comes separately from `joblist::ProfileExtension`. Nothing on this path reports when a preset entry gets replaced, so an unusable choice is silently swapped. The main window is moving to a single record made from a choice, via `MakeJobRecord` and `TaskOptions`. The command line should share that record rather than keep the old working-fields path.

Apart from the names, nothing in the settings depends on the file. The output path already goes to `SetOutputFile` as its own argument. So I build one `conversion::JobRecord` before the loop from `ChoiceWithTexts(options.profile, presets)`. I derive `taskOptions` from it once and take the extension from `record.extension`. I still need to confirm that the old `TaskRecord` never used `Video_AddFileName` for anything that mattered.

I dereference the result of `ChoiceWithTexts`, so I need to check that earlier validation of the preset texts guarantees a choice exists. For the warning, I walk `record.presets` and report a kind only when it was replaced and its entry differs from the profile's `DefaultPresetTexts`. A profile's own preselection being adjusted is expected and would only be noise. This relies on `record.presets` and the defaults array being indexed by the same preset kind, which I should verify.

Because the notice comes before the loop, it prints once, not once per file. A test should pin that an offered but unusable entry prints exactly one "注意" line naming the effective value, even with several input files. It should also pin that running with all defaults prints none. The output names should still carry the profile's extension. The sweep tests should build their options through the same record path, so the command line and the sweeps exercise identical settings.